Several prose-based TeX checks, including the dotted-abbreviation check ZOP-ABBR-001, each walk the whole document tree on their own to find the text runs that sit in prose. On a large document that is the same traversal and the same ancestor classification repeated once per check. The wanted outcome is that the prose text runs are worked out once per document and shared by every check that needs them. Each check must still report the same findings, at the same positions and with the same fixes.

Right now check_abbr_001 builds its own ProseContext and calls walk_with_context over ctx.nodes(). For every Chars node whose ancestors count as prose, it runs dotted_abbrev_re over the text. It skips accepted forms and anything looks_like_initials recognises from the neighbouring siblings and index. Then it reports a fix that strips the periods. The only things it needs from the walk are the node, its sibling slots and its index. check_name_001 and the xref checks repeat the same walk and prose filter, which is where the cost adds up.

The document facts are gaining a lazily cached prose_chars() list. Each entry holds the siblings, the index, and node(), plus an under_citation flag and the innermost footnote node for the xref checks. That list comes from the same ProseContext filter over Chars nodes, so I can loop over ctx.facts().prose_chars() and rebind siblings and i from each site. The regex body stays as it is, except that it sits in a for loop instead of a lambda. The abbreviation check has to ignore under_citation and footnote, because the old walk did not filter on them. Skipping cited text here would quietly drop findings. I could instead give each check its own filtered walk, but sharing one cached list is the whole point, and a single list with flags serves every caller.

One thing still needs a check: that walking doc_.nodes in the facts gives the same node order and sibling spans as Slots(ctx.nodes()). If it does, report order and looks_like_initials behaviour stay the same. A test should pin down that dotted abbreviations in prose are still flagged with the same position and fix. It should also cover initials next to sibling nodes still being skipped, and abbreviations inside citations or footnotes still being reported.